The JSON string parser carries its own private UTF-8 validation and its own UTF-16 surrogate handling for \u escapes. Several other places in the project each do a slightly different version of the same decoding, with different rules for invalid bytes, overlong forms and surrogates. The same text can therefore be accepted in one place and mangled in another. The JSON reader should use the project's one shared set of rules. Its results must not change: escaped pairs join into one character, unpaired surrogates become U+FFFD, and invalid raw UTF-8 is still rejected.

Today parseString handles two kinds of input by hand. Raw bytes at or above 0x80 go through a member utf8SequenceLength. That function returns the length of a valid sequence, or 0 for lead bytes outside C2–F4, for missing continuation bytes, for E0 followed by less than A0, for ED followed by A0 or more, for F0 followed by less than 90, and for F4 followed by 90 or more. A 0 makes the parser fail with "invalid UTF-8". Each \u escape goes to appendEscapedCodeUnit. That function keeps a pending high surrogate in m_highSurrogate, pairs it with a following low surrogate, and otherwise emits U+FFFD through flushHighSurrogate. A thin appendUtf8 wrapper around appendUTF8 writes the result. The logic is correct, but it copies, in its own form, what the project is now collecting into one shared Unicode module. The NSPathUtilities encoder, the plist isValidUTF8 checker, the Pango offset helpers and two "first character" decoders are all being replaced by shared helpers in the same effort.

My plan is to stop treating escapes one unit at a time. I will collect each consecutive run of \u code units into a std::u16string, m_escapedUnits, and convert the whole run at once with utf8FromUTF16. Pairing and U+FFFD replacement then become the shared converter's job rather than a small state machine here. I could keep the state machine and only swap appendUtf8 for appendUTF8. That would leave a second copy of the surrogate rules in this file, which is the kind of drift this work removes. For raw bytes I will call the free utf8SequenceLength(m_text, m_pos).

The flush points have to sit exactly where flushHighSurrogate sits now. That means before copying a raw non-ASCII sequence, on any character that is not a backslash (including the closing quote, before return), and on any escape other than 'u'. A run therefore ends whenever something other than another \u follows. hex4 yields at most 0xFFFF, so narrowing it to char16_t loses nothing. I also clear the buffer at the start of parseString, as m_highSurrogate is reset now.

Edge cases. A high surrogate at the end of a run, before a quote, a plain character or an escape like \n, must give U+FFFD. A low surrogate on its own, two highs in a row, and a reversed pair must each give U+FFFD, and the valid unit that follows must survive. \u0000 must give a NUL byte. I still need to confirm that utf8FromUTF16 actually replaces lone surrogates. The old NSStringFromUTF16 encoded them directly, which produced invalid UTF-8. I also need to confirm that the shared utf8SequenceLength rejects the same overlong and surrogate forms as the member does, and that it reads past the end of the buffer safely the way the member's bounds-checked byte lambda does.

Elsewhere, every caller of the helpers that are moving out of NSPathUtilities, PlistSupport and the Pango layout code has to pick up the shared header. The key-event and text-input decoders change behaviour slightly on malformed input, returning U+FFFD or decoding through the shared routine. Their callers probably do not depend on the old leniency, but that still needs a look.

Tests should pin down the following. \uD83D\uDE00 decodes to the four-byte U+1F600. Each lone-surrogate case gives EF BF BD in the right position. A high surrogate followed by a raw non-ASCII character flushes before that character. Mixed runs such as \u0041\uD83D\uDE00\u0042 keep their order. Raw C0 80, ED A0 80, F4 90 80 80 and a truncated sequence still fail with "invalid UTF-8". Valid raw multibyte text passes through byte for byte.